Printing a token range back to text is slower than it needs to be. Every identifier and literal is fetched through the buffer's general per-index text lookup, and the identifier and literal cases repeat the same code. Since the lexer is being tuned for speed across the board, the printer should get the same treatment: produce identical output with less work per token and less duplication.

At present print_tokens handles Ident and Literal almost the same way. Ident writes "r#" when t.raw() is set, then both append buffer.text(i) and set space. I already hold the Token reference t, and it carries begin, length and a synthetic flag. So I can read the bytes myself from one of two views, buffer.source() or buffer.synthetic(), which I fetch once before the loop. That skips the per-call lookup through the buffer.

Once both cases do the same thing, Ident can write its raw prefix and fall through into Literal, and the duplicated lines go away. I am assuming text(i) picks between those same two views using begin and length. That still needs a look, because if it trims or adjusts the text in any way, output would differ. A test should compare printed output for raw identifiers, ordinary literals and synthetic tokens against what the current printer produces. It should also confirm that spacing between tokens stays unchanged.